Every test helper that records API messages repeats the same varargs boilerplate: each overrides onApiMsg and formats it into a fixed local buffer (1024 bytes here, 512 elsewhere). The duplication is easy to get wrong. Test spies should receive each message already formatted, with that formatting written once and shared.

Right now this test's RecordingSpi derives from OrvoSecuritiesTraderSpi and overrides onApiMsg(int, const char*, ...). It runs va_start, vsnprintf into a 1024-byte stack buffer, then va_end, and stores the code and text. The request, session and api-session test helpers each do the same formatting with a 512-byte buffer, so there are four copies whose formatting differs only in buffer size. That is why I want one shared header that handles the formatting. The spies then only override a plain onApiText(int, const char*). Keeping each spy on its own vsnprintf would leave the copies in place. Moving formatting into the test's message storage would not work either, because it has to happen inside the variadic call.

With this in place the test drops <cstdarg>, and it still stores {ret, text}. Whatever buffer size the shared base picks now sets where long messages get truncated, so I need to check it against the longest message this test asserts on, since the 1024 bytes here was larger than the 512 used by the others. The other helpers have to change the same way. The existing assertions on message code and text should keep passing unchanged, and they are what pins down the behaviour.